The image-format header keeps its own copies of general helpers: the FILE deleter with the unique_file alias, and the little-endian get_u16/get_u32/put_u16/put_u32 readers and writers. Other format code, such as the text and settings readers now being added, needs the same helpers. They should live in one shared place, so image code and other readers use one definition and cannot drift apart.

This header forward-declares image, defines image_reader/image_writer, and declares write_bgr_rows and stream_bytes_left. It also carries things that have nothing to do with images: file_closer and unique_file, and four inline little-endian helpers. get_u16 and get_u32 assemble values from bytes, low byte first. put_u16 and put_u32 write them back, and put_u32 does this as two put_u16 calls. Other format code opens files through fopen_utf8 in formats/file_open.h, so the file-ownership helpers probably belong next to it, and the byte helpers belong in formats/little_endian.h.

I drop the local definitions and include those two headers instead. That way every image reader and writer that includes this header still sees unique_file, get_u16 and the rest unchanged. I also need to check that the moved definitions keep the same names and signatures, in particular the uint32_t argument of put_u16. A duplicate definition left anywhere else would break the build. Tests should still round-trip 16- and 32-bit values and keep image formats reading byte-identically.